When the alert asks about a connection, the user can only decide once or change the program's rule for good. There is no way to say "allow this port for the next hour" and have later runs of the program honour that until the time runs out. The answer should be saved with its end time and listed where the user can see how long it has left and end it early. The program's own default must stay untouched. The length of such an answer should be a setting in the options, with a sensible default and upper limit. Invalid values should fall back to the default.

The panel integration tests already drive the real flow. A hooked child process connects, the scripted alert answers, and the test checks the rules file and what later processes do. QuestionNobodyCouldSeeIsListedAndBecomesARule is an example. A timed answer crosses the same pieces: the alert, the panel that stores answers, the rules file, a second process reading that file, and a window in the panel. So it belongs in this file as an end-to-end case, not only as unit tests. The rules model and RuleChecks tests cover parsing of TIMED and StoreAnswers on their own, but neither can show that a new process is actually let through.

For the first test I start from ANY with ASK both ways and a form that has registered its window. I answer the first alert with "answer=1,for=timed,to=port". I wait until the application for NETPEER has a non-empty timed list, then check what was stored: port 21303, kPermit, and an end within 30 seconds of now plus 3600. The wall clock moves while the processes run, so I compare with a tolerance and not an exact value. I also check that the file text contains a TIMED element with an ANSWER inside it. The outgoing default must not become kPermit, because a timed answer that quietly rewrote the default would never expire.

Next, a second process makes two connections with a script that would answer "2". Both have to succeed, and AlertsShown has to stay at 1. That proves the answer held for a new process without any question being asked. Then I open TimedAnswersWindow on the same state. It should have one row whose text reads "Allow outgoing on port 21303, any host", and a remaining-time column that ends in "min". I press EndTimed. The row goes, the application's timed list is empty, and TIMED has left the file. A third process, scripted to answer 2, must be asked again and end "refused", with AlertsShown at 2. That pins down that ending the answer really reaches new processes.

The second test covers the option. In a sandbox, PanelCore loads settings and Options::Of gives a timedAnswerMinutes of 60 by default. ToolsOption gains a callback that opens the list. I check that the TimedAnswerMinutes spin box shows 60 and that its maximum is 7 * 24 * 60, one week in minutes. That matches RuleChecks, where an end further away than the longest allowed length is not stored. Clicking TimedAnswersButton has to call the callback exactly once.

I then set the spin box to 90, press OK, and read the setting back from the registry as the string "90". Reading the options again must also give 90. Last, I write "0" straight into the setting. It must read as 60, because a length no option allows should never produce an answer that has already ended.

Outside this file, the test needs the TimedAnswersWindow and ToolsOption headers, the platform Registry header for GetString, and QSpinBox. ToolsOption's constructor gets a new callback argument. Every other place that builds ToolsOption, and the main form that opens the options, probably needs updating and still needs a look. The engine also has to read TimedAnswerMinutes each time it shows an alert, so a changed length applies without a restart.